This test file, along with others in the project, does not follow one consistent formatting style. Designated initializers are packed several to a line. Single-statement if bodies sit on the same line as the condition. The gtest include is mixed in with the Qt includes. Reformat it to match the project-wide style now being applied everywhere, so diffs stay clean and the layout stops distracting reviewers. Behaviour must not change.

The SystemColour tests build design::Control and design::Window values with designated initializers that are wrapped by hand at arbitrary points. A loop in the faulty-practice test has `if (std::string(c.name) == "Label2") c.backColour = kUnknown;` all on one line. The includes also put gtest between QTest and string. The sibling files are getting the same treatment: long template signatures wrapped at the column limit, short if bodies moved to their own line, and case labels aligned with their switch. So this is a formatter-driven pass over the whole project, and I want this file to match what the formatter produces rather than a hand-tuned layout. Concretely, that means one designated initializer per line, aligned under the opening field, and the if body on its own indented line.

Moving gtest/gtest.h to the top is purely cosmetic, because it is a separate header and the later Qt includes do not depend on its position. I keep the field order the same, since designated initializers must follow declaration order. I also keep every value the same: the names, kinds, the 1200 and 495 sizes, the 3000 and 1500 client sizes, and the colours. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing but whitespace and include order moved.